On Linux the editor shows every message box as a line on standard error. A question, such as whether to overwrite a preset, is always answered No, so the user never sees it and can never say yes. The mouse button queries also always report no button down, even while the user presses one in the editor. Now that the editor has its own X11 windows, boxes raised on the editor thread should appear as real dialogs, and button state there should come from the X server. Any other thread should keep today's stderr-and-decline behaviour.

Today the Linux ShowMessageBox ignores Owner and Kind. It prints "Caption: Text" to stderr and returns MessageBoxAnswer(Buttons, mrNo), and IsLeftButtonDown and IsRightButtonDown return false. The header comments justify this by saying Linux has no editor window, which is no longer true. The editor thread now owns an X display and windows, but the common layer that these free functions live in cannot depend on the X11 code. So the dependency has to run the other way. I'll declare a small abstract interface under #ifndef _WIN32 with a MessageBox and a ButtonDown(bool Left), both noexcept, plus a SetThreadUserInterface that installs one for the calling thread and returns the previous one.

I'm making it thread_local rather than a process-wide hook. ShowMessageBox can be called from host or audio-adjacent threads that must never block on or touch the editor's X connection. Xlib calls on that connection belong on the editor thread, and the other threads must keep the headless answer. Returning the previous pointer lets the installer restore it, and passing null removes it. On the editor thread, TEditorThread::Main probably constructs a TX11PlatformUse that installs itself. If that fails, it falls back to the text-only Cairo platform, and dialogs then cancel. That object must be reset before XCloseDisplay. DiscardMouseMessages stays empty, and only its comment changes, since the X server leaves no queued mouse message to discard.

The test should pin down several things. After installing a fake interface, ShowMessageBox forwards Owner and the buttons and returns the fake's answer, and the button queries reflect ButtonDown(true or false). A second std::thread still gets mrNo on stderr and no button down. SetThreadUserInterface(nullptr) hands back the fake, and the fake was asked exactly once. After removal the queries are false again.